Drawing contour lines is slow on large elevation grids. Every stored contour point is converted from grid position to plane coordinates with a full geodetic projection, and a busy level can hold a very large number of points. The grid-row projection used elsewhere in the elevation drawing code has the same per-cell cost. I want contour drawing to place points much more cheaply while keeping them visually identical to today. That means errors of no more than about a millimetre on fine grids, and a few millimetres on coarse 250 m grids, across projection zones and near or far from the central meridian.

Right now DrawStoredLines takes the whole JobContext and calls PointToPlane on every point of every stored contour. PointToPlane works out the cell-centre longitude and latitude from gridLonW, gridLatN, cellLon and cellLat, then calls bltoxy. That is a full ellipsoidal conversion for each vertex, repeated for every level drawn by DrawContours. Contour points lie on a fixed grid, and over short distances the projection is nearly linear. So most of that exact work is wasted.

I plan to build the mapping once per grid, in a GridProjector constructed from the context. It will take exact samples about every 50 m and interpolate between them. DrawContours makes one projector before the level loop and passes it to DrawStoredLines instead of ctx. The inner loop then becomes projector.at(points[i].x, points[i].y). Contour points are fractional grid positions, so the projector must accept real-valued x and y and keep the half-cell offset that PointToPlane applied. I prefer this to a per-call cache or memoising bltoxy, because the grid geometry is known up front and the result can be checked directly against the exact path.

The row projector in the other drawing file gets the same treatment and shares the spacing through SpacingFor(cellLat). It does exact conversions at intervals along the row, always converts the last column, and linearly interpolates in between. The main edge cases are coarse cells, where an exact spacing of a single cell or less means interpolation only happens inside a cell, and points at the right and bottom edges of the grid. The test should build a plain grid in several zones and kinds, with origins both near and far from the central meridian. It should sweep fractional x and y and assert that the worst distance from bltoxy stays under 1 mm for 5 m cells and 5 mm for 250 m cells.